When a launcher runs past its allowed time, the queue stops counting it and starts the next one. That is fine for slow launchers, but a browser that never answers means one more hung launcher every minute for as long as pages keep waiting, with no upper bound. There should be a configurable ceiling on how many launchers are alive at all, hung ones included. Past it, the queue waits for one to actually end.

Today `roomToStart()` drops from `running_` every entry whose `until` has expired or whose pid is no longer in `unreaped_`. It then allows a start while `running_` is under `kMostRunning`, and otherwise arms the `runLimit_` timer for the first expiry. An overdue launcher stops holding a place, and nothing limits how many such launchers pile up. `unreaped_` already tracks every launcher not yet reaped, so it is the natural count of "alive". I'll give the queue a `mostAlive_` ceiling, default 32, settable and clamped to at least 1. `roomToStart()` will refuse to start once `unreaped_.size()` reaches it. This check has to come before the running-limit logic and must not arm `runLimit_`: an expiry frees no room under this ceiling, only an ending does, and an ending wakes the queue through `letGoOf()`. The check also needs an accurate count. So I'll first reap finished processes out of `unreaped_` with `LauncherProcess::reap`, otherwise dead launchers could still block starts.

The existing test loops over two time limits. I'll make it table-driven over three cases. The first keeps a long limit, where only the running limit applies; the test expects 8 started and still 8 after a second. The second uses a short limit with a ceiling of 32, so all 10 start before any ends. The third uses a short limit with a ceiling of 9. Exactly 9 start, none end first, and the count holds for a second. In every case all ten eventually start in order and all end, leaving the queue idle.